Text editing in our AppKit-style text fields is missing basic keyboard behaviour. Home and End do nothing useful. Neither do Page Up and Page Down. Shift plus an arrow doesn't extend the selection, and there is no word-wise movement with the command modifier (Ctrl on this desktop's keyboards). Worse, keys the key table doesn't recognise, such as F-keys or Insert, can leak private-use function-key characters into the text as garbage. I want these keys to behave the way users expect from a native text field, and function-key characters must never end up as inserted text.

Right now `Responder::interpretKeyEvents` maps only Return, Tab, Delete, Escape and the four arrows to commands. Left and Right always produce plain "moveLeft:" and "moveRight:", whatever modifiers are held. Shift is only looked at for Tab. Any other key goes to `insertText` as long as its characters are non-empty and neither Command nor Control is held. That is how Home, End, Page Up/Down and the F-keys get inserted as text: the platform reports them as characters in the U+F700–U+F8FF range, and those are not empty.

I'll read the modifier flags once at the top of the loop body, splitting out `shift` and a `word` bit that comes from CommandKeyMask. For Left/Right, `word` picks the moveWord variants and `shift` picks the "...AndModifySelection:" form. Home and End become the line-start and line-end moves, with Shift forms. Page Up/Down become "scrollPageUp:" and "scrollPageDown:" with no selection-extending form. I'm keeping this as doCommandBySelector strings, as before, rather than calling TextView directly. That way any responder in the chain can pick the commands up.

For the fallback I won't add every function key to the switch. I'll remove function-key characters from the string with `withoutFunctionKeyCharacters` and insert only what is left, and only if it is non-empty. This also covers keys the table doesn't name. The Command/Control guard stays the same. Up/Down deliberately keep their plain commands, with no Shift handling.

TextView has to actually implement the new selectors: word boundaries, selection anchoring through a caret-at-start flag, and the line-end extend forms. It also needs Command+A/X/C/V handled ahead of interpretKeyEvents, because Command now means "word" for the arrows. The header comment on interpretKeyEvents needs updating, and the Home/End/PageUp/PageDown key codes have to exist. A test should press Home, End, Shift+arrows and Command+arrows in a field holding "cats and dogs" and check the resulting selections. It should also check that a key carrying only a function-key character leaves the text unchanged, and that the editing chords cut, copy and paste.